In the technique manager window, the up/down reorder buttons and their click handlers still use the Dutch-derived names `knopUp_`, `knopDown_`, `KnopUp_Click` and `KnopDown_Click`. These clash with the English style used elsewhere and obscure what the controls do. Rename them to clear English names without changing behaviour.

Today the header declares two slots, `KnopUp_Click` and `KnopDown_Click`, and two member pointers, `knopUp_` and `knopDown_`. In the constructor the members are created as QPushButtons with an arrow icon and fixed geometry, and each button's `clicked` signal is connected to its slot. Each slot calls `model_.moveUp()` or `model_.moveDown()` and then `refresh()`. The names say nothing about what the controls do, so I am renaming them to `moveUpButton_`, `moveDownButton_`, `moveUpClicked` and `moveDownClicked`.

The declarations and the source file have to change together so the `connect` calls still resolve the member-function pointers. I am deliberately leaving the object names "KnopUp" and "KnopDown" unchanged. Something outside this file may look the buttons up by object name, such as tests, findChild calls or style sheets, and that probably still needs a look before those strings change. Behaviour stays the same. A test only needs to confirm that clicking the buttons found under those object names still moves the selected entry up or down, and that the project builds.